Help always shows its German pages, even when the program is running in English. When someone switches the interface to English and presses F1 on the stock, diary, tasks or species view, they get the German topic. If the help window is already open and they change language, it keeps showing German. The help should follow the chosen language. It should open that language's page for the view in front and switch the open window over when the language changes. Where a page has no translation, the German one should stand in. This matters because English users currently cannot read the help at all.

At the moment the help book reads every *.html file straight from one help folder. It sorts them with a German collator and resolves pages as the folder plus the file name. TfrmHelp::ShowTopic only reloads the book when there is no window yet or the folder path differs. Nothing about it depends on the interface language, so a user who has chosen English still gets German text. Nothing in the code ties the help to GUILANG_ID, and that is the whole cause.

I want the help folder split into per-language subfolders named by the language code, with German as the base that always has to exist. The book loads the chosen language first and then fills gaps from German, keeping for each page its real path and the language it came from. I considered keeping one flat folder with suffixed file names. That would break the page names that HelpPageFor hands out per context, because a name like topic-1018.html has to mean the same topic in every language. So the subfolders win. The search paths of the HTML view get both language folders, so relative images and links still resolve whichever one a page came from. The collator follows the chosen language's locale.

ShowTopic also has to reload when the loaded book's language no longer matches the one shown. There is an edge case here. After a reload, a failed OpenPage must fall back to the index even if some page is still current. That current page belongs to the old book, and showing it would quietly leave the user in the wrong language. Translate on the open window should likewise reload and reopen the same page in the new language. An unknown language id counts as German. When the German folder is missing, the message should name that folder rather than the root. TfrmMain::SetupHelp's check for the index page has to look in the German subfolder too.

One subtlety sits in TfyHelpBook::load. Callers may pass the book's own m_folder, which load clears first, so I take a copy of the name before clearing. Something like holdsFolder, which says whether a path is one of the book's two language folders, will probably be needed wherever the code used to compare against the single folder. Such call sites still need a look.

In this test file, the existing language-switch test gets one more observed value: the name of the directory the open help page sits in. It should be "de" while German is chosen and "en" after switching, and that shows the open window really reloads. A new test switches to English and routes the message help handler to TfrmHelp::ShowTopic on the test help folder. Then, for the stock, diary, tasks and species views, it focuses the view's widget and presses F1. Each time it checks three things: the expected topic page, that the page came from the "en" folder, and that the selected contents entry carries the English title ("Stock", "Diary", "Tasks", "Species library").

That test also needs some care around messages. Startup legitimately complains that there is no help folder beside the program, so those messages are cleared before anything else. Any message raised afterwards counts as a failure, which catches missing pages or folders that would otherwise pass silently. The view switch, window activation and an idle pass before the key click are there so that F1 reaches the focused widget.